When the formatter refuses to write a MsgBox call, the command line is supposed to report the refusal in English, naming the command line's options rather than the window's controls. Today this rewording rests on German text copied by hand from the formatter. If that text and the formatter's actual messages differ, or a refusal reaches the tool as a single line, the user sees the German window text, for example after `--reformat --dialect=vbnet` on a call with a help file, or on a text too long for VB. All three refusals should be reliably reworded, for every dialect.

Today `spoken` treats a message as a refusal only if it contains a blank line (`\r\n\r\n`). It joins the parts into one line and passes that to `spokenLine`. `spokenLine` runs the line against `kRewordings`, a table of German core sentences, each turned into a regular expression by `patternOf`, and fills the English wording with the captured texts. The three formatter refusals sit in that table as literal German copies: too many line continuations, a line over 1023 characters, and HelpFile or Context not taken by the dialect in `%1`.

That is the weak point. The copies have to match the formatter's wording character for character, including the doubled quotes around the width control's name, or the pattern misses. When it misses, the German line reaches the terminal unchanged, and it tells the user to enlarge a window field the command line does not have. The blank-line test is fragile too. The window's message box gets the refusal with its parts a blank line apart, but the source-file library hands it over as one line, so the shape of the text says nothing reliable about whether it is a refusal.

The formatter already exposes its refusals: `codegen::continuationLimitMessage()`, `codegen::lineTooLongMessage()` and `codegen::helpArgumentsMessage(dialect)`. I will compare against those instead of keeping copies. Both sides get reduced to one line by the same small helper, which splits on `\r\n`, drops the empty parts and joins the rest with a space. The blank-line form and the one-line form then compare equal, and if the formatter's wording changes, the check follows it. I prefer exact comparison against the formatter's own text over widening the regex table. A regex would still rest on a copied sentence. For the help-file refusal I loop over Vb6, VbScript, VbNet and TwinBasic and fill `%1` with `codegen::dialectTitle`, so every dialect gets the right name.

The check runs first in `spoken`, and if it finds nothing, the message falls through to the per-line path for notes, as before. For a message that is already one line, the helper returns it unchanged. A multi-line note is joined only for the comparison, which will not match a refusal, and it is then still split line by line. The three refusal rows leave `kRewordings`, and the length warning stays there. Because `spokenLine` compiles every pattern for every line it handles, I will also build the compiled patterns once into a function-local static vector and iterate over it. Matching stays the same; only the repeated compilation goes.

Two things still need a look. `vb_model/Dialect.h` has to be included for `Dialect` and `dialectTitle`. I also need to confirm that these message functions are visible through the formatter header. Whatever the tool adds after the refusal, such as the hint about `--width`, comes from the caller and should stay as it is.

The tests should run in the C locale and pin the full English line for two cases. One is `--reformat --dialect=vbnet` on a MsgBox with a help file and context, which must read "…which MsgBox in VB.NET does not take; it cannot be written for VB.NET (--dialect)." The other is `--reformat` on a text of 2000 characters, which must begin with "The code would need more line continuations than VB takes." Neither output may contain any German. The existing German-locale rows should keep passing unchanged.